Right now the skill the game rules report for the bot opponent is worked out again from the current game settings. If the level or opponent setting changes after the bot is created, the rules report a different skill from the one the bot actually flies with. This can wrongly trigger or skip the celebration for beating the hardest bot. The reported skill should be the one the bot pilot was made with.

Today OpponentSkill takes the opponent plane and checks m_botFlown. It then recomputes the skill from YGameConfig: half of m_gameLevel, capped at HardestSkill, or, when the level is -1, the index of m_opponent in BotNames. That copies the bot's own rule and reads the live config at call time, so the two drift apart whenever a setting moves after the bot is made. It would also drift if the bot's rule ever changed. Rather than keep the copy in step, I'll ask the bot itself: I dynamic_cast Opponent() to YBotPlane and return its GetSkill(), keeping -1 when there is no bot or it isn't bot-flown. That needs the YBotPlane header.

For edge cases, a plain YPlane with m_botFlown set is no longer treated as a bot and gives -1. A null opponent still gives -1. The test should build real YBotPlanes under one level and level index, then change m_gameLevel afterwards. It should check that the skill follows the settings at construction and that the celebration fires only at HardestSkill. It should also check -1 once the bot is removed, and -1 for a flagged plain plane.